In the "Use template" panel, each variable is laid out as its name followed by its input field, and the field's position depends on how long the name is. When a template has variables with short and long names, the fields end up ragged: they start at different horizontal places. On narrow windows the row can even wrap. The fields should all start at the same x position and sit one under the other, whatever the names' lengths. That makes the form easier to scan and fill in.

Right now `use_template_body` puts each variable in its own `kit::Row` with `wrap = true`. The first item is the truncated name plus a colon, and the second is the input, sized with `fit_next_item_width(200)`. Each row lays itself out independently, so the input starts just after its own label. Longer names push their fields further right. Because the row wraps, a field can also drop below its label when space is short.

The alignment I want is exactly what a two-column ImGui table gives. With `ImGuiTableFlags_SizingFixedFit`, the first column takes the width of the widest name, so every second-column cell starts at the same x. I'd rather use that than measure all names up front and pad them by hand; the table does that measuring for me. Inside the table, the label needs `AlignTextToFramePadding` so it sits level with the framed input. Since the cell already bounds the width, I'll give the input a plain `SetNextItemWidth(200)` instead of the fitting helper. I keep the `PushID(index++)` per variable, because names may repeat and share one value while their inputs still need distinct ids. `kit::record_last_item("tmpl_var_" + name, hint)` stays, so tests can still find each field. The `try_emplace` default-filling is unchanged. One thing to be careful about: `EndTable` must only be called when `BeginTable` returned true.

A test should load a template whose variables are named "a", "a_much_longer_name" and "mid_name", open Use, and check three things for each field: it is found, its `min.x` equals the first field's, and its `min.y` is strictly greater than the one before. Together these pin down both the shared column and the top-to-bottom order.